Today `--verify` grades whatever Interleaved 2 of 5 it manages to read, and it does not accept `--type` at all. A fixed-length scanner would pass over a partial read, such as 8 digits out of an ITF-14, or a read whose check digit fails, yet the grade still looks like a pass. I want verification to grade only a read that fits the symbol expected: an ITF-14, a standard or human-readable symbol of given even lengths (`--length`), optionally with a check digit, or the exact digits just exported. When a read is refused, the message should say what was read instead.

Right now `GradeItf` takes an image and `VerifyOptions` and hands back a grade for any symbol the decoder finds. The command line treats `--type` together with `--verify` as an error, so nobody can tell the verifier what kind of symbol to expect. That is the gap. A fragment read across part of the bars, or a wrong-length read, ends up graded the same way as a whole symbol. For a tool that claims to grade the way a scanner would accept a symbol, that result misleads.

I plan to describe what a reader should accept as a small value, a `SymbolRule`. It holds a set of allowed lengths, a flag for whether the last digit has to be a mod-10 check digit, and optionally the exact digits expected. `Itf14Rule()` builds the ITF-14 case: 14 digits with a check digit. `VerifyOptions` gains a `rule`. `ItfGrade` gets a `refused` string that holds the digits read when the rule turns them down. With that, a caller can tell "nothing found" (grade empty, refused empty) apart from "found, but not this symbol" (grade empty, refused holds the digits).

I could make the rule a type enum that mirrors `--type`. I would rather not, because the export round trip needs a third kind of rule, "the digits I just wrote", and the lengths really are data the user supplies. One struct that covers all three keeps `GradeItf` free of branches for each type.

Edge cases to cover. A symbol read upside down has to be judged after its orientation is corrected: an ITF-14 rule should still refuse 12345670 at 180 degrees and report those digits, not a reversed string. An empty rule accepts anything, which keeps the current behaviour for callers that do not set a rule. A length list such as {6, 8} accepts 8 digits and {6, 10} refuses them. For the check digit I can use 12345670, which sums to 60 and so holds, and 12345678, which fails. A blank image (bars at 255) has to give an empty `refused`.

The message comes from `NotFoundText(rule, refused, path)`, so I can test it without any image. It names the symbol as "ITF-14", as "Interleaved 2 of 5 symbol of 6, 8 or 10 digits", or as "symbol of <digits>". Then it adds a hint. A shorter read gets "read N digits: part of a symbol?". A longer one gets only the count. A read of the right length that fails its check digit says its last digit is no check digit. A read of the right length that differs from the written digits says "read X instead".

The command line has to change as well. `--verify` takes `--type`. `--length` must be a comma-separated list of positive even numbers. It is refused together with ITF-14, whose length is fixed at 14, and standard or human requires it. The usage messages need matching tests. The round-trip export test should pass each kind's verify options, for example `--type standard --length 8 --checksum`, so the grade-A exports are still accepted under their own rule. The table tests in this file fix both the accept/refuse decision with its `refused` digits and the exact message text.